When details are gathered for a file's hits, the caller gets the detail record and the places, but it cannot learn whether the query actually matched the file's text. The result of evaluating the expression is thrown away. Callers that show hit details, likely including the new paths that read files of other source kinds, need that verdict without evaluating the query a second time. Details should report whether the query matched, and a missing query should count as no match.

Today SearchDetails in THitLinePass calls FQuery->Evaluate on the padded content text in two places: once for a whole file held in memory through a TMemoryStream, and once through a TFileStream opened on a dup of the file descriptor. Both calls discard Evaluate's return value and return only the TQelRefineDetail. Details then fills Places from the hit map and returns void. So a caller that wants to know whether the file matched has to work it out from the detail or the places, and the two are not the same thing: an expression can match with no positional hits, for example through negation.

I could make SearchDetails return a pair, but Find also calls into it and its callers only want the detail. Adding a member flag, FMatched, is less intrusive. I reset it to false at the top of SearchDetails so that a null FQuery, or any early exit, leaves it false rather than stale from the previous file. Both Evaluate calls then assign to it. Details returns FMatched after it has placed the hits, and it changes its return type from void to bool. The header declaration must change to match, and FMatched has to be declared there. Existing callers of Details still compile. Those that need the verdict should now use it.

A test should check that Details returns true for a matching whole file and for a matching file read through the descriptor, and false for a non-match. It should also return false when the query is null, and false after a match on a previous file, which shows the reset works. One more case: if Evaluate throws, for example on interruption, the flag stays false.